The main window's live readings are too small to read on a projector from the back of a classroom. Add a large-print view that the teacher can open during a run with a "大きく表示" button and open or close with F11. It should follow the same readings and the run in progress, and it should show a silent meter's dashes just as the main window does.

The controller header already owns the auxiliary windows, the live reception and a lazily created comparison window held in a SecondaryWindow<CompareWindow>. I add a second SecondaryWindow for the big view. Its factory builds the window from live_->displays() and record_, so it fans out from the same readings the main window gets. The member's place matters because members are destroyed in reverse order. Declaring bigView_ after live_ and compare_ means it is torn down before the live readings and the record it observes, so it never outlives them.

I want two entry points, and they behave differently. The button must never close the view. If it is visible, the button brings it forward. If it is closed but still exists on its way out, I destroy it and make a fresh one. F11 toggles: it destroys a visible view, otherwise it opens one. I make the view a separate top-level window rather than part of the main window, so on a single screen the main window can still be brought in front of it. I also expose bigView() through the internals accessor. A test can then click cmdBigView and check that txtValue1 goes to "---" together with the main window and never shows a stale number, that power clears, and that the value returns once the meter sends again.